The CLI's `enhance` command speaks in two languages. Its usage text, option errors and the colour-mode notice are hard-coded English. Its read and save failures are hard-coded Chinese. None of it follows the language the application is set to, unlike the GUI. Messages passed up from the save-path check are printed raw.

All user-facing text from `enhance` should come out in the user's language, worded consistently with the other subcommands. The command should also offer a fuller help text describing what it does and its options.

Exit codes and the command syntax must stay the same.

Right now `enhance` keeps its usage in a constexpr `kUsage` string in English. `Refuse` takes a `const char*` and prints it after the "tintora-cli enhance: " prefix. An unknown option prints an English "unknown option '%s'" line followed by `kUsage`. The colour-mode notice is English too. Load and save failures, on the other hand, embed "文件读取失败。" and "文件存盘失败。" straight into printf formats. The message from `CheckSavePath` goes out untouched. Because nothing here passes through the translation machinery, a user in any locale gets a mixture, and translators have nothing to work with.

Chinese is already the language of the existing GUI-style messages, so I take it as the source language. Every sentence becomes a Chinese source string wrapped in `QT_TRANSLATE_NOOP("cli", ...)`, which lets the extraction tool collect it under one "cli" context, and is looked up at runtime through `T`. Since translation now happens at runtime, the usage can no longer be a constexpr literal. It becomes a `UsageText()` function, and `Refuse` takes a `std::string`.

In the synopsis line, only the word "usage:" is translatable, through `UsageWord()`. The synopsis itself, the option names, and the "tintora-cli enhance: " prefix stay literal, because they are things the user types or greps for. For messages that carry values I use `Fill` with %1/%2 placeholders rather than printf specifiers. A translator can then reorder the path and the reason, and a stray "%s" in a translation cannot break the format call. The read-failure sentence is also used by the `info` command, so it goes through the shared `ReadFailedText()` and translators see it only once. Engine messages from `CheckSavePath` are passed through `EngineText`, as the presets command does with `NamedSetNameProblem`.

I also want a help text for the command. It would contain the usage, then a one-line description of what `enhance` does, then the shared `ParamOptionsHelp()` for `--preset` and `--set`, then a `--fit WxH` line. It has to live outside the anonymous namespace so the dispatcher can reach it. That means declaring it in `commands.h` and wiring it into whatever help path the batch, presets and info help functions use. That wiring still needs a look.

Some edge cases to check. A path or a reason that itself contains "%1" must not be substituted again by `Fill`; I need to confirm how it handles that. The mode number is passed as `std::to_string(mode)`. The "未知选项“%1”" string is identical to the one in the presets command, so it should collapse to a single translation entry. Exit codes stay as they are: 2 for usage errors and a rejected output path, 1 for load and save failures, 0 otherwise. The translation source file will need regenerating for the new "cli" strings.

A test should run `enhance` with no translation loaded and check four things. An unknown option yields the prefix, the Chinese message naming the option, and then the usage, with exit 2. A malformed `--fit` refuses with exit 2. A missing input reports the path and reason in the read-failure wording with exit 1. The help output contains the parameter options and the `--fit` line. It is also worth checking that the usage still begins with the usage word followed by the unchanged synopsis, so scripts scraping it keep working.